When a copy goes into a configuration or gallery whose file (hand-edited or written by another program) holds an object of a different class under the GUID of an object the copy brings along, the copy treats that foreign object as its own. Links then cross classes. The target's object can lose its name or revision. The saved file can fail to read back cleanly.

A copy should recognise that such an object is not a copy of the source. It should take its own identity, link only to objects of the right class, leave the target's object alone, and never be left half made.

Today `Assign` bails out for scratch copies and then, for each direct link whose behaviour is not `lcbReference` and which lives in another container, redirects it to `GetLocalCopy(link)`. That ties the redirection to the object's own container. So I can't reuse it to point links into a container the object isn't in yet, such as a private clipboard configuration. I'll pull the loop out into `LeadLinksInto(Container)`, which asks `Container->ImportObject(link)` directly, and have `Assign` call it with its own container. The clipboard content can then lead a clone's links into its own configuration.

The class check is the other half. `Match` compares the metaObject and the GUID together, so nothing can ask "same class" on its own. I'll add a virtual `SameClassAs`. Plugin objects override it to compare the stored class GUID as well, so placeholders only stand in for their own missing class. The import and copy lookups by GUID probably need to use it, and `CopyObjects`' search by GUID needs a look.

Tests should pin down the following:
- a foreign-class object under a brought-along GUID gets a fresh GUID for the copy;
- no link crosses classes;
- the target keeps its name and revision;
- the file reloads with no GUID twice.